The write-thread benchmark keeps its own hand-written stub camera that implements the entire virtual-camera writer interface, only to accept frames and do nothing. Every time that interface changes, this stub has to be updated too. It also pulls the JSON library into the benchmark for one method's return type. I want the benchmark to reuse the project's existing do-nothing writer. It should still measure only the write thread's queueing cost, without a camera behind it adding time, and still build without extra dependencies.

The benchmark declares SwallowingCamera, a final subclass of IVirtualCamWriter. It overrides every method: Create and Resize return true, WriteFrame returns VCamWrite::Unwatched, TakesFrames returns true, AcceptsNv12 returns false, and the rest are empty or return empty values. VCamError returns nlohmann::json, which is the only reason the benchmark includes the JSON header. BM_WriteFrameIntoWriteThread hands this stub to VCamWriteThread along with AppClock. The problem is upkeep: a copy of the full interface in a benchmark goes stale as soon as a method is added or its signature changes.

The project already has OffVirtualCamWriter, which probably serves as the writer when no virtual camera is in use and takes a name string. I'll construct it as OffVirtualCamWriter("benchmark") and drop both the stub and the JSON include. Moving the stub into a shared test helper would still leave a second implementation to maintain, so reusing the production writer is simpler. There is one behavioural difference to check. The old stub said it takes every frame, but the off writer most likely refuses frames, so the comment has to say it refuses them. I still need to look at how VCamWriteThread handles a writer that refuses: does WriteFrame still copy the frame into its queue, or does it return early? If it returns early, the benchmark would measure less than before. I also need to confirm that Create(kWidth, kHeight, 30) still works with the off writer, so the loop runs against a thread that is set up.

To verify, the benchmark target should compile and link without nlohmann. BM_WriteFrameIntoWriteThread should still run every iteration without blocking. Its per-frame time should stay in the same range as BM_MemcpyFrame, which shows the queue still does the frame copy and is not short-circuiting.